The wait in let_request_leave, used for the last request before a disconnect, does not end the way the wait in update(true) does. interrupt_update() from another thread does not cut it short, and it may not keep to its limit on the transport's clock. It also counts a request as gone once it is written whole, even on a kept-alive connection the server can still drop unanswered, in which case the request must go again. The wait should stop on interruption or at its limit, and should end only when the request has truly left.

Today update(true) has its own loop: it restarts the io_service if needed, notices clock moves, runs one completion at a time while a connect or exchange is pending and no interruption is flagged, then polls and clears m_update_interrupted. let_request_leave keeps its own copy of that driving code, starting with its own self-lock. The two drift apart. The interruption that interrupt_update() posts sets a flag that only update(true) reads and clears, so a let_request_leave blocked on a handshake the server never answers can only be ended by its limit. A fixed duration measured any other way than on TransportClock also ignores the test clock.

I'll pull the loop into one private runner, run_work. It takes a predicate for the work still left, a deadline on TransportClock (max meaning no limit) and the caller's name for the exception log. With a bound it uses run_one_until and checks now() against the deadline on every turn. Either wait that returns then clears m_update_interrupted, so one interruption is used up by the wait it ends, as the member comment will now say. update becomes a thin call with the pending-work predicate and no deadline. let_request_leave passes a predicate, request_leaving(), plus now()+limit. I prefer this to giving let_request_leave its own flag check, since one loop keeps the interrupt, restart and poll rules the same for both waits. std::function needs <functional>.

"Left" needs a tighter meaning. A request written whole on a reused kept-alive connection can still be dropped by the server before any reply, and reconnect_then_send would then send it again. So request_leaving() should hold until the request has ended, or is written on a connection made for it, or its reply has begun. To judge the reuse case I split why_connection_gone() into a bool connection_gone() and a const why_connection_gone() that only builds the log line. connection_gone() records in m_gone_how whether this client closed the connection, the server closed it, or the server sent bytes out of turn. In connect I also move the drop of the old attempt ahead of parsing the new host and port, so nothing pending sees them change.

A test should make a kept-alive connection, have the server close it, then post while a silent server accepts but never completes the handshake. It starts let_request_leave with a long limit on another thread and ends the wait once by interrupt_update() and once by advancing TransportClock past the limit. In both cases the wait must return with no result delivered, so the request is still under way.